Encoding small integers is slower than it needs to be. Every single byte, and every tag with its little payload, goes to the sink as its own write request. When the sink is a buffered file writer, that means a call per byte or two just to copy into memory the writer already owns. I want the encoder to place these small values straight into a buffered sink's memory whenever there is space. The encoded bytes must stay exactly the same, and sinks without a buffer must behave as they do now.

Right now `Encoder::write_u8` wraps the value in a one-byte span and calls `sink_->write`. `tagged<N>` sends the tag through `write_u8` and then builds an `std::array<uint8_t, N>` of little-endian payload bytes for a second write. So each varint-style value costs one or two full sink calls. The cost is not I/O. It is the per-call overhead of the generic write path, repeated for tiny sizes.

I'll let a sink opt in to a second capability, described by a concept that extends `ByteSink`. The sink hands back a pointer to room for n bytes, counts those bytes as written, or returns null and takes nothing. The buffered writer gets a `room(n)` that returns null when `failed_` is set or when n exceeds `buf_.size() - len_`. Otherwise it advances `len_` and returns the old end. In the encoder I test for the concept with `if constexpr`, so plain sinks compile to the same code as before. I prefer this to adding a special `write` overload for small spans, because the encoder can fill the tag and payload together with one capacity check and no temporary array.

Because `room` counts the bytes as written, every byte it hands out must be filled. That holds for both `write_u8` and `tagged`. On null, `tagged` falls back to the old two-request path. Its inner `write_u8` may then still find room for the tag alone, which is harmless. A failed writer returns null, so errors still come from `write`, as they probably should. Tests should check that output is identical on both paths, including values straddling the buffer end. They should also check that a non-buffered sink still sees the same write requests.